Several UI benchmark programs each carry their own copies of the same timing helpers: median, the millisecond timer, and in some of them an immediate-paint routine. Keeping them in one shared place would let every benchmark measure and report the same way, so a fix to one helper reaches all of them.

This benchmark, the one for the friends page and social center, defines median, timeMs and paintNow inside an anonymous namespace. median sorts a copy and returns the middle element, or 0 for an empty list. timeMs runs a step under a QElapsedTimer and returns nanoseconds divided by 1e6. paintNow flushes posted LayoutRequest events, then all posted events, then repaints the window. The guestbook and file manager benchmarks have identical copies. The chat benchmarks duplicate median and timeMs but keep their own paint or settle routines, and one also keeps a percentile helper. I'll move the common helpers into a bench_timing.h header and include it first in each file. In this file the anonymous namespace then holds nothing, so it goes away completely.

The bodies must stay exactly as they are, so the medians printed are the same as before. That includes taking the upper middle element for even counts and returning 0 for an empty list. The header probably needs its own includes: QElapsedTimer, QCoreApplication, QWidget, <algorithm>, <functional>, <vector>. It also needs inline or static linkage. Whether paintNow belongs in the header still needs a look, because the chat files name their local helpers paint and settle and must not clash with anything the header defines. A build of every benchmark target is the main check. A quick run to confirm the printed figures keep the same format would also help.